The statement layer's result handling is being reworked, and the fetch path is to be benchmarked against the same orders table and cursor walk as the raw cursor benchmarks. The unit test checking that the row source hands out the cursor's own bytes must keep covering that path.

Today RowSourceHandsOutTheCursorsBytes builds a statement and calls describeResult on a cursor with three columns of widths 3, 4 and 3. The second row has an empty field in the first column. It then takes stmt->recordset() and checks that the row source's bytes are the cursor's bytes. The test sets no statement attributes first, so it relies on the default behaviour producing a Recordset backed by that row source. Once result handling depends on whether the application asked for bookmarks, that default probably stops reaching the code under test.

I have the test turn on SQL_ATTR_USE_BOOKMARKS with SQL_UB_VARIABLE through setStmtAttr and assert SQL_SUCCESS before describing the result. That way the recordset path is chosen on purpose rather than by default. Rewriting the test around whatever the no-bookmark path becomes would lose the byte-identity check. The assertion on setStmtAttr matters: if the attribute is refused, the failure should point there and not at the recordset. A separate test for the no-bookmark case is probably still worth adding.